Several engine modules each carry their own private copy of the same ASCII upper-casing routine, each under a different name: Upper, Fold, FoldKey, UpperInPlace. They all raise only a–z and leave accented and other high bytes alone. That duplication invites drift, where one copy starts folding differently from the others. I want one shared upper-casing behaviour that every caller uses, with high bytes still untouched, so that keys, names and op codes always compare the same way.

In this op-code packing file, Pack and Unpack take a string code and run UpperInPlace over it. The char overloads call Upper. Both are local helpers that subtract 32 from 'a' through 'z' and pass every other byte through unchanged, so high bytes such as 0xE9 are never altered. The same rule is copied as Fold in the keyed-file and search code, FoldKey in KeyedList, and a string-returning Upper in the terminal-map lookup. The text module is the natural home for it. It already defines a char-level UpperCase, which the new string overload calls, so here I include engine/text.h and call UpperCase directly. The string overloads keep their in-place contract, since they take std::string& and callers may rely on the code coming back upper-cased. I do that with a short loop rather than reassigning the result of the string UpperCase.

I deliberately keep the ASCII-only rule and don't switch to std::toupper. That would depend on locale and signedness and could start folding accented bytes, which would change how keys match. The other modules drop their copies in the same way. A test should check that a mixed string like "qmr1:Parts_9z" comes back fully raised. It should also check that 0xE9, '{', '`' and an embedded NUL stay exactly as they are, so 'a' becomes 'A' while '`' and '{', the bytes next to the letter range, stay unchanged.